The lane renderer checks after every sample whether any lane's phase has left [0, length), even though this can only happen when an increment lies outside the audible band. That per-sample check costs time in the hot loop. Lanes whose increments are in range should render without it, and the output must not change.

Right now laneSample adds the step, subtracts the length once where the position has reached it, and then builds an inside mask and tests its movemask on every sample, four times per unrolled iteration. The header already says only an increment outside the audible band can push a lane out of range. If every step is in [0, length) and every phase starts in [0, length), the sum stays below twice the length. One exact subtraction then brings it back into range, so the check can never fire. I'll declare a helper, lanesStaySteady, that scans the lanes' steps once per call. The comparison has to be written as !(step >= 0 && step < length) so a NaN step also fails it and takes the checked path.

I'd rather not change the check's condition or drop it. Instead I'll make laneSample a template on kCheckStray, so one loop body builds in two forms. renderLanesPortable then picks the unchecked form when the lanes are steady. The AVX2 kernel probably needs the same treatment. A test should render steady and stray lanes and compare the output against the checked path. It should include a step equal to length, a negative step and a NaN step.